Saving a cropped photo has two gaps. First, when the photo carries a Camera Raw crop (HasCrop, CropLeft and similar) written by another tool, our saved picture keeps those tags. Another viewer then crops a picture that is already cropped. The saved file should carry no such crop. Second, we are starting to keep the print order's choices in an XMP sidecar under the program's own namespace. Any file we write beside a photo should get the same careful replacement a picture save gets: links followed, permissions and group kept, and the old file replaced only once the new one is complete.

Today the raster save code keeps its file-replacement helpers in a private anonymous namespace. FolderOf returns the folder part of a path: "." when there is no slash, and "/" when the only slash is at position 0. ResolveSaveTarget follows symbolic links for up to kMaxLinkHops (40) hops, dangling ones included, so the link survives and its target receives the data. CreateFileBeside makes a dot-prefixed temporary name in the target's folder from the pid, an atomic counter and the nanoseconds. It opens with O_EXCL and mode 0666, and retries on EEXIST up to kTempNameAttempts (100) times. KeepTargetPermissions copies the mode bits and, where fchown allows, the group. SyncFolder fsyncs the folder after the rename. None of this is specific to pictures, but nothing outside this file can reach it.

The sidecar for the print order needs exactly this behaviour. A user who keeps photos behind links, or in a folder with shared group permissions, would otherwise have the sidecar replace the link with a plain file or lose the group. Copying the helpers into the sidecar writer would give two versions that drift apart. So I am moving them into their own header, image/FileBeside.h, and including it here. I intend to keep the names, so the save code below needs no edits. I have to check that the moved functions are no longer internal-linkage duplicates. If they live in a header, they need to be inline or backed by a source file so two translation units do not clash. The includes this file pulled in only for these helpers (atomic, the fcntl, stat and unistd headers, clock_gettime) may now be unneeded here. They still need a look.

The behaviour must not change in the move. A stat failure on a target that does not exist yet still returns true, so a brand-new file keeps the permissions it was created with. A failed fchown is still ignored, because a user outside the file's group should still get the picture saved. A link that cannot be read still stops resolution at the current path. The SyncFolder failure still does not undo a completed save.

The crop half sits in the metadata writer. FitXmpToPicture should drop any Camera Raw crop, and it should count that as a change so the XMP is rewritten even when nothing else differs. The removal itself probably belongs with the sidecar code, since that code also reasons about crs crops. EnsureExiv2Ready should register our namespace and start the XMP toolkit with a lock so threads can share it.

For tests, the tagged-photo fixture should gain a crs crop (HasCrop and CropLeft through CropBottom). The metadata save test should then assert that other readers find neither HasCrop nor CropLeft, while the other tags survive. The existing save tests for links and permissions should keep passing unchanged. That is the check that the move kept behaviour intact.